Tests cannot check modal dialogs that the application runs itself, such as the config file chooser and the message boxes. Once one of these opens, it blocks the test until a person closes it. A test needs a way to reach such a window after it shows, read its state, and close it. Without that, the chooser's filters, default name and mode, and the box texts, go unchecked.

The shared test helpers can only spin the event loop until a condition holds, via ProcessEventsUntil. They have nothing for the case where the code under test calls exec() on a QFileDialog or QMessageBox itself. That call does not return until the dialog closes, so the test has to arrange its action before the call. I'll add a template, WhenShown<Window>. It starts a QTimer, parented to an owner QObject, that polls QApplication::topLevelWidgets() every 20 ms. On the first visible window that qobject_casts to Window, it hands the window to the callback, and the callback must close it. Parenting the timer to the owner means the timer dies with the test's scope. I need QTimer for this.

A few edge cases need care. The timer has to stop and deleteLater itself before it calls act, so it never fires twice. If no window ever appears, it gives up after limitMs and the test fails on the values it captured. Captures are by value, except the act's own references. The ConfigFileChooser test should pin down the filters, "*.txt", the "txt" suffix and the accept mode for both load and save.